A file whose only characters beyond ASCII are two-byte UTF-8 ones is read as CP932 today. Accented Latin ("São Paulo", "Café Zürich"), Greek, Cyrillic or a degree sign all come out as half-width katakana garbage unless the user says the file is UTF-8. Such files should be taken as UTF-8 without being told. Real CP932 katakana text that happens to be valid UTF-8 should still be read as CP932. Readers should also be able to tell whether the file's first bytes held anything beyond ASCII, so the tool can report which encoding it used only when that choice mattered.

Right now DetectTextEncoding skips ASCII runs and walks UTF-8 sequences. Anything invalid, or a sequence cut off in a whole file, gives the default result, which is CP932. Valid text is called UTF-8 only if one sequence was three bytes or longer. So text with nothing but two-byte sequences, such as Latin accents, Greek or Cyrillic, falls to CP932. The old rule was there because CP932 half-width katakana can form valid two-byte UTF-8 ("ﾃｽ" is C3 BD). Simply dropping the long-sequence requirement would misread those katakana files.

Instead I tell the cases apart by shape. In a two-byte sequence, the second byte can be A1 or higher. If it is, CP932 reads both bytes as half-width kana. I count such sequences that follow one another with no ASCII between them. Latin text produces them alone or two in a row ("créé"), while katakana words produce longer runs, so three or more in a row (kKanaRunOfCp932) marks CP932. Any sequence CP932 could not have formed means UTF-8: a long one, or a two-byte one with a lower second byte. So does a kana-form sequence that never reaches a run. An ASCII gap or a non-kana sequence resets the run. An invalid head, or a truncated whole file, still means CP932, and now also says beyondAscii. With a byte-order mark, beyondAscii comes from the text after the mark.

DetectedEncoding gains beyondAscii. CsvReader and PotLineSource have to keep the whole detected struct rather than just the encoding, and expose it. The caller can then print "read as UTF-8" only when it mattered. The fuzz check loosens: valid UTF-8 with a long sequence must be UTF-8, and invalid bytes must be CP932. Two-byte-only valid text can go either way. Tests should pin European places, Greek/Cyrillic, the degree sign, a lone C3 BD pair reading as UTF-8, a valid-UTF-8 katakana run staying CP932, and the CSV-to-KML path working without being told the encoding.